The video header's comments never say which calls may run off the main thread. A dialog author cannot tell whether probing a clip for a preview can go on a worker thread, or whether an import must stay on the main thread. The threading rules for probe and import should be written down so callers do not guess wrong.

ProbeVideo reads a file's headers and decodes one picture at the requested time and size. It works only on what it is given, so a dialog can run it on a thread of its own, for example to keep a preview from freezing the window. ImportVideo is different. It makes its frames the way `build` does, and that goes through the settings store and the busy-cursor hook. Those belong to the thread that owns them, which in the editor is the main thread. Progress callbacks arrive while the import runs, so the caller has to keep the window live through them.

I am adding these constraints to the comments. I am not adding locks or moving work between threads, because the call structure stays the same and only the contract was unwritten. The export comment gets a matching line: its painter plays on its own thread but draws through the calling thread, which must be the main thread. A test could run ProbeVideo from a worker thread and check that it returns the same picture as a call on the main thread.